The template-table test assumes that the first record in the recipe table is the soup "Linseneintopf" and that the next one is "Apfelmus". That assumption about record order is fragile. The test should select each recipe by its name so that it keeps passing whatever order the recipes are returned in.

The fixture adds two recipes, Linseneintopf and then Apfelmus. It calls RezepteTable.first() and expects the soup's two link lines, 250 and 7,5. Later it calls next() and expects Apfelmus's single NM_Nr 3. Both steps only work if the table's order matches insertion order. Other work in the project touches recipe handling: shipped recipes are now merged into the library, and there is a new recipe lookup by name. Because of that, I would rather not have this test rely on which row comes first. A name could sort before the others, or shipped data could be present in the database.

So I am replacing first() with locate on Bezeichnung "Linseneintopf", and next() with locate on "Apfelmus". locate is already used elsewhere to position on a record by field value. The assertions stay the same. The test still checks that the templates read whichever Rezepte record is current, and that Rezept_Link follows it. A name-based locate makes that intent explicit and independent of order.